When a clock acknowledges a clear but keeps the clockings, the download still reports success and the clear as done. Each later download quietly leaves those clockings out as saved before. The run should instead fail. It should say plainly that the device was not cleared, that it still serves clockings whose clear it acknowledged, and that the payroll files already hold them.

Today a download that reaches the end of the device's list writes the note that its clears were done, with no further check. When a block comes back refused because every record in it was served again after an acknowledged clear, that counts as an ordinary save failure. Nothing in DownloadReport records that the device kept what it was told it may remove, so the verdict can come out as carried out. I want one shared reason text in this header, used by the driver, the verdict and the tests. The source interface gets a virtual keptWhatItCleared(), false by default, for sources that detect it themselves, such as R7 reading past kept pages. DownloadReport gets a clearKept flag.

The driver has to skip the cleared note when it saw this. It should also fail the kept block at the clearing stage, not the saving stage. A device cleared only after its last block can show what it kept only in a later download, so that case probably comes from result.clearUndone. The verdict must add the reason once and keep it as a payroll fault even when the download was stopped. The command-line test should now expect CommandFailed and the reason text on stderr.